An interrupted update leaves a saved tail that is written back into the archive the next time it opens. Today any file found under the expected name is applied. That includes one another user owns, one others may change, one with extra hard links, or one in a folder where others can create files. Such a tail should be refused with a clear reason, and the archive left unchanged.

The tail should also not be written beside the archive when that folder is open to others. On file systems without extended attributes, a renamed or linked archive should still find its tail.

A new file that reuses an old inode should not be mistaken for the cut file.

Today `CopyTailToTemp` first tries to create the tail beside the archive's real name and falls back to `RecoveryFolder()` only if that creation fails. It then tries to mark the archive with `fsetxattr`. When the file system refuses the mark, nothing else records the tail's location. Recovery then has only the name beside the real path and the inode-indexed names. A link or a new name for the archive would miss a tail that sits beside the old name.

In `RecoverInterruptedCommit`, each candidate that `consider` collects is opened, its trailer is read, and `StateOf` decides whether to apply it. Nothing asks who made the file. Because the tail's bytes go into this user's archive, the rule I want is simple: apply only a tail this user could have written.

I will add two helpers. `FolderOpenToOthers` passes a folder only when it is owned by this user or by root and is not group- or other-writable without the sticky bit. A folder that cannot be stat'ed also fails. `WhyNotOwnTail` runs `fstat` on the already-open descriptor, so the checks apply to the file actually read rather than to a name that could change. It requires a regular file with our uid, no group or other write bits, and `st_nlink` of 1. If the name is a symlink, the link itself must be ours, its `realpath` must resolve, and the target's folder must also pass. Finally the folder holding the name is checked. Each refusal maps to one of the new `ZANotOwn*` reasons inside `ZARecoveryNotOwn`, raised with code 12 like the mismatch error.

The writing side follows the same rule: if the folder beside the archive is open to others, I skip creating the tail there and go straight to the recovery folder. The folder's reason becomes the reason reported if that fails too.

When the mark cannot be set and the tail is not already in the recovery folder, I put a symlink there under `IndexedTailStem(st_dev, st_ino)`, after `ForceDirectories` and `chmod` 0700. The link name tries suffixes up to 100 times on `EEXIST` and stops on any other error. Failures here are swallowed, because the tail beside the real name still works. `FCommit.PointerName` remembers the link so that `DeleteTailFile` removes it.

Recovery then has to understand these links. I record a link's resolved target in `TFound::Target` and delete that target along with the link once the tail is applied. A dangling link that we own is unlinked on sight. A link to a tail already found by name is queued and unlinked at the end only if its target is gone by then.

Inode reuse needs one more case. A found-by-inode tail with no birth time cannot tell the cut file from a new file that took its inode. If the state is `Changed` or `Whole` and `IsWholeArchive` holds over the whole archive, the file is not the cut one. I rename the tail to `kept-` plus its name, sync the folder, and report `ZARecoveryKeptAside`. I do this only when that name is free and the rename works; otherwise the state is handled as it would have been. I limit this to direct finds (empty `Target`) so a link is never renamed instead of its tail.

Tests should cover each refusal reason:
- another owner
- group-writable mode
- a second hard link
- a non-sticky shared folder
- a symlink whose target lies in such a folder

In each case the archive must stay byte-for-byte unchanged. They should also cover:
- a tail written to the recovery folder when the folder beside the archive is shared
- recovery through the pointer link with no xattr support, with both link and target gone afterwards
- a dangling pointer being cleaned up
- the kept-aside rename and its notice for a whole archive on a reused inode